Two table bindings point at the wrong column. The retention rules window's retention-days edit is bound to the start-time column. The occupancy window's node detail lookup is bound to the domain column, not the node name. Both should act on the right column, and the test suite should stop tolerating these two faults.

Right now the binding-column test collects faults by running check over cmdrecs() and detrecs(). It then removes two known entries, "221 frame 0 column 5 edit" and "10 frame 0 column 1 info", and only warns about them as not mended yet. A second test keeps a notyet map with an entry for {221, 5} explaining that the retention rules window lays out its columns differently from the bindings. The cause sits in the binding tables. The retrule "ret=" command is bound to gcol 5, which appears to be the start time next to the retention days. The occupancy "q no" detail is bound to column 1, the domain, while the node name is in column 2.

I'm fixing the tables rather than changing the windows' layouts, because the layouts are what users already see. That means moving the retrule update to column 4 and moving the occupancy detail to column 2 in both of its column fields. Once the tables are right, the allowance list and the {221, 5} notyet entry are dead weight, and leaving them in would hide any regression. So I'm deleting them, and the test then has to find the faults list empty with no exceptions for these two. I'll also check that column 4 for tag 221 doesn't collide with another binding.